The edit command and set do not agree. When I change a value in the editor, it is taken under looser rules than set or the program's own dialogs apply, so edit accepts values that set refuses. Both should hold changes to the dialogs' rules.

Reading "label: value" or "label=value" lines is also tied to this one command file and prints its complaints as it goes, so the same parsing cannot be reused or tested elsewhere. When a value itself contains the separator, the label quoted in the error message can come out wrong.

Today this file does all the line handling itself. readLines reads the whole input in 4096-byte chunks and splits it at newlines. It skips lines that are blank apart from spaces, tabs and carriage returns, and lines that start with '#'. It numbers the rest as "name:N", using "(stdin)" for "-", and converts each line with toLatin1. resolve then turns each line into a field and a value with splitAssignment. On failure it cuts the label out again, at the first '=' or at the last ": ", and complains with the closestLabels candidates. assignAll calls assignField on each target and complains about every refusal. Both steps call complain directly and return only a bool. editFile runs the same pair with Rules::Storage, while the set paths pass the rules they are given.

The rule mismatch is the visible bug. The editor should be held to the dialogs' rules, as set is, so editFile will pass the edited rule set instead of the storage one. The deeper problem is where the code lives. Everything that turns text into field assignments is private to this command and talks straight to the console, so no other command or test can run it and inspect what it says. I am moving line splitting, label resolution and assignment into a shared fields module. Its functions return the messages instead of printing them. Here, a small helper called said prints each message and reports whether there were none. I considered keeping resolve and assignAll and only exporting them, but they would still print as they go and would still carry the rfind guess for labels. Label splitting belongs next to the label tables. There, the splitter can find the shortest known label followed by the separator, however many separators the value holds.

Assignment becomes an alias of the shared line type, so located and toLatin1 keep their signatures. readLines shrinks to reading the file, getting numbered lines from the shared splitter, and converting each to Latin-1. I move the raw text out before the conversion writes back into the same object. I still need to check that toLatin1 copes with being handed a.where while it fills a, which is a self-assignment of where. The larger read buffer of 65536 bytes only means fewer fread calls.

changeFile and editFile need only the one-step assign, which resolves every line and then sets fields. I want to keep the old order there: nothing is assigned unless every label resolves, and the record is written only if it changed, so an untouched file keeps its time stamp. changePbx differs. After resolving, it must look at each target to refuse speed-dial name fields, which the PBX does not hold, and to work out which of the three kinds it needs to fetch. So it resolves first, then assigns the already-resolved targets to the combined record. Its loop now reads the target out of each resolved entry rather than a pair.

Edge cases to keep: the last line without a newline, '\r' before the newline, a '#' that is not in the first column (that line is data), and lines that fail Latin-1 conversion. Those still make readLines return WrongUsage while the remaining lines are still collected. All the messages should still come out with their "file:line: " prefix, and in input order.

Tests should pin down the following. An unknown label yields one located message listing the closest labels. A value containing ": " splits after the real label, not at the last separator. Several bad lines all report instead of stopping at the first. editFile now refuses a value that set refuses and accepts what set accepts. An edit or set that changes nothing leaves the file unwritten.